Event records are appended to one file that grows forever. It should roll over: once a size limit would be passed, the records so far go to an older copy and the file starts afresh. That copy must never appear half-written, even after a crash.

Today the only careful whole-file write is the scanner's `WriteFileAtomically`. It writes to a per-pid temporary beside the target, fsyncs it, closes it and renames it over the target. It creates the file with 0644, which the umask can narrow. Its error handling folds write, sync, close and rename into one condition, and the errno it reports is chosen in a tangled way. A short write of zero bytes just breaks out of the loop, so the reported errno may be stale. The event appender now needs the same guarantee for its older copy, and I don't want a second copy of this logic. So I'm moving it into the platform layer as a declared function, next to `ReadWholeFile`. It throws `OsError` that names the step that failed: create, chmod, write, sync, close or rename.

It takes a `mode` and applies it with fchmod, so the umask can't change the result. It retries on EINTR and treats a write of zero as EIO. On every failure path it removes the temporary file and leaves the old file untouched. `WriteFileAtomically` becomes a thin wrapper that catches the error and puts the message into its error string. The appender writes the older copy through this function, and if that throws it keeps growing the file rather than losing events. Tests should check four things: the replaced contents, the exact mode under a restrictive umask, the old file left intact with no temporary file after a forced failure, and the step named in the error.